The first cards of a library tab always arrive in name order, even when the page sorts that tab another way, such as newest or by how many images an item has. The cards that appear first may then be ones the page would not put at the top. The first part of the library snapshot should follow whichever order the page is showing: "library", "name", "newest" or "images". An order it does not know should give a clear error.

Today library_snapshot_first takes only a kind and a count, and library_snapshot_first_json only a root, a kind and a count. The index's first_items always walks items_order by order_key, which matches the name order from name_order.h. The page can also sort by library, newest or images, and for those the first part sends the wrong cards. I want the caller to pass the order, so library_snapshot_first takes it as a string. It checks the string against the known names and returns "Unknown card order: …" for anything else, before it reads the index. The JSON helper takes the parsed ItemOrder and defaults to Name, so existing callers and tests keep their behaviour. The header comment then needs to point to index/item_orders.h instead of name_order.h.

Underneath, first_items picks the index that fits the order. When an order has no index of its own, which is probably the library order, it scans the table, so the query writes "+kind" to stop SQLite from taking a different index. store_items also has to fill modified and image_count from the record. Tests should cover each order, an item whose record is not JSON, a renamed item, a gone item, and an older index that gains the new columns in place.